SHA-512's accelerated path today does nothing more than recompile the portable code with BMI1 and BMI2. The message schedule is still computed one word at a time on the scalar side, so hashing falls short of what the processor can do. We want a faster SHA-512 on x86-64 processors that have AVX2, and we want the header's documentation to say which processor features that path needs.

Right now the header describes cryptSha512Instructions as SHA-512 compiled for BMI1 and BMI2. The code behind it, sha512BlocksBmi, only runs sha512Body under a target attribute, so the rounds benefit from the non-destructive rotates and and-not, but W512 still expands every message word in scalar code between rounds. The schedule's sigma functions can run four words at a time in 256-bit registers. The constants can be folded in before the rounds start, and the rounds then take the ready sums through an R512KW variant. I'm not reaching for AVX-512 rotates, because before AVX-512 a 64-bit rotate has to be two shifts and an or.

The header's top comment and the cryptSha512Instructions comment both need to say AVX2 as well as BMI. The dispatch behind this function probably has to test for AVX2 too, and that still needs checking. Any precomputed kw buffer has to be wiped the same way W is. A test should compare the two paths on several block counts, forcing the portable one through the switch.